A test in the FindContext suite spells out the same certificate and private-key object list twice: once when it sets up the class and label attributes, and again when it checks each object against every template. The two copies can drift apart, and each relies on class template argument deduction inside a braced list. The list should be declared once, with an explicit element type, and reused.

Right now LeadingClassEntriesDecideAsComparingWould loops twice over a braced list built from std::pair{certificateObject.obj, certificate} and std::pair{keyObject.obj, key}. The first loop sets CKA_CLASS and CKA_LABEL on each object. The second, inside the per-template loop, calls P11Obj_compareToTemplate and checks the match result against the asked class. Both loops have to cover the same objects in the same order, but nothing ties them together. The element type is also left to deduction from a temporary initializer list, which is hard to read and may trouble some compilers.

I'll declare a const array of std::pair<P11Obj*, CK_OBJECT_CLASS> right after the two SwObjects exist and iterate over it in both places. I assume .obj is a P11Obj*. A named array keeps the pointers stable for the whole test, and the structured bindings still copy each pair, so the loop bodies stay as they are. The test's assertions are unchanged; it only needs to compile and still set up and compare both objects for every template row.